When the agent's status request can't load the local settings file, the language silently comes back empty and nothing is logged. Status should still answer normally, just without a language, but the failure and its reason should show up in the log so operators can diagnose it.

Today pipeHandler::Status fills in the payload and, only if ops().settingsLoader() succeeds, sets p.language through i18n::Resolve. On failure the error is dropped, so an unreadable or refused settings file is indistinguishable from one with no language set. I want to keep the degradation exactly as it is, because failing the whole status call over a display preference would be worse. I only want to add a warning branch that carries settings.error(), formatted with fmt::format, and that is guarded on log being non-null since the handler may run without a logger. The message stays in Portuguese to match the other log text.

The test should give the handler a recording logger and point the settings loader at a temp file. A valid file yields "es" and no log lines. Replacing the file with a FIFO, which the loader must refuse rather than block on, should still yield state "unlinked", an empty language and exactly one warning whose text begins with the fixed prefix followed by the loader's error.